Every window part in the calculator app that keeps its looked-up controls behind a pointer repeats the same plumbing: a hand-written destructor, a pointer member, and a long constructor initializer list that has to stay in step with the field list. I want CalculatorSwitching to drop this repetition so that adding or moving a control means editing a single line, and so that it reads like the other window parts.

Right now CalculatorSwitching holds std::unique_ptr<Controls> and declares ~CalculatorSwitching() override. That destructor exists only because Controls is incomplete in the header, so the unique_ptr deleter needs an out-of-line definition. Controls itself has an explicit constructor that takes Form& and lists every control twice, once in the initializer list and once as a declaration. The pages vector is filled in the constructor body. That double listing is where mistakes slip in.

I'll switch the member to BoundControls<Controls> from app/bound_controls.h and take out the destructor and the <memory> include. I'm assuming BoundControls handles the incomplete type without an out-of-line destructor in this class. That needs checking before I rely on it, since dropping the destructor otherwise breaks compilation. Controls becomes an aggregate with a Form& f first and default member initializers that read from f. Declaration order is now load-bearing, because f has to come first. The page list moves to a free PageBoxes(Form&) helper. The out-of-line destructor definition in the source file has to go as well. A test should build the window and check that attach still finds every control and that switching tabs shows the right page for each calculator.